In the feeder calculation, answering "ENTER DESIRED ANTENNA INPUT IMPEDANCE:" with an out-of-range number such as -1e39 stores it in Zin as typed, so the design ends up with an infinite input impedance. Such an answer should be refused and the question asked again, so that later results stay meaningful.

Right now the answer to the input-impedance prompt goes straight into the design's Zin. A value like -1e39 is beyond single-precision range, so Zin becomes infinite, and whatever is worked out from it afterwards is garbage. The fix is to check the answer where it is read and ask again when it is not acceptable. Rejecting only exact infinities would still let other impossible values through. The sibling report fix probably sets the rule: accept a finite number of zero or more. For an input impedance, zero may be worth refusing too. I should check what the feeder formula divides by before settling the bound.

The test drives the whole program from the main menu. It uses the entered-design script, presses c, takes the defaults, types -1e39 and then 50, and checks that Zin is exactly 50. If the prompt re-asks correctly, the 50 is what lands in the design.